Logs drift sideways every frame, and each move goes through a general translation setter that rebuilds the whole fourth column and compares it before storing it. Only x ever changes, so this is more work than the hottest per-frame update should need. I want moving a log's x to be as cheap as it can be. The matrices, world bounds and normal matrices that result must stay exactly the same as they are now.

Right now `driftLogs` reads the fourth column of each log's model matrix and computes a new x with `driftLogX`. It then calls `Geometry::setTranslation` with the old y and z. That function lives out of line, builds a vec4 with w of 1, memcmp's it against `modelMatrix_[3]`, and on a difference stores it and resets the `std::optional<Placed>` cache. The only thing that ever changes is x. I'll swap it for an inline `setTranslationX` that writes `modelMatrix_[3].x` and marks the cache stale. The drift loop can then call it directly. I'm dropping the comparison on purpose. A log with nonzero speed moves every frame, so the check almost never saves anything. A stationary log would just get its placement recomputed when something next asks for it. The setter also no longer forces w to 1, which is fine as long as every matrix is built affine; I'll check how the logs' matrices are created.

While I'm in there, I'll turn the cache into a plain `Placed` plus a `placedIsCurrent_` flag instead of an optional. Then `setModelMatrix` and `placed()` just flip a bool, and nothing is reset or re-engaged. That means `Placed`, and with it `BoundingBox`, has to be default-constructible; that still needs a look. Any other callers of `setTranslation` have to move too. A test should set x and then check that y, z and the rest of the matrix are unchanged, and that `getWorldBounds` follows the new x. It should also check that drifting gives the same matrices as before.